The grid's "preview edit statements" and "check original values" menu checks reset every time the application starts. Users who always want one of them have to turn it on again in each session. Both checks should be remembered in the settings the way the ask-pending check already is.

Today the mn_grid_preview and mn_grid_original actions only push their checked state into gridEditor_ through setPreview and setCheckOriginals. Nothing writes that state to the ini file, and nothing reads it back at startup. Only mn_sql_askpending is persisted, through settings::readOnOff and writeOnOff on the [SET] section under ASKPENDING. I add two keys beside kAskPending in this settings header, EDITPREVIEW and EDITCHECKORIG. Both are ON/OFF and count as off when missing, so existing ini files keep today's behaviour.

I am not copying the askpending lambda twice. Instead I factor out a small helper in wireCommands that writes the toggle and then applies it. In wirePendingWork I use a matching reader that checks the action and feeds the same value to the grid editor. gridEditor_ probably already exists when wirePendingWork runs, but that still needs a look. A test should toggle mn_grid_original and confirm that EDITCHECKORIG reads ON in [SET].